Tests that answer a dialog the way a person would can only find modal ones. A dialog that is shown but not application-modal, such as a non-modal window with the focus, is never answered. This helper belongs with the other shared test helpers, so every test file can use it for both kinds.

Today one test file has its own `whenModal`. It polls every 20 ms with a `QTimer` and looks at `QApplication::activeModalWidget()`. When that widget holds the focus widget, it stops and deletes the timer and runs the callback. The dialog runs its own event loop, often from inside the engine's request, so a timer is the only way to reach it. Because the helper only looks at the active modal widget, a `QDialog` that is the active window but not modal is never found. I want to move the helper into the shared test header and call it `whenDialog`. When no modal widget is active, it will fall back to `qobject_cast<QDialog*>(QApplication::activeWindow())`. It keeps the same focus check, so a dialog that is shown but not yet focused is not answered too early.

I would rather widen this one helper than write a second one for non-modal dialogs. That way every caller keeps one entry point. The old helper's call sites, for the login realm, print and leave-page prompts, switch to the new name. The header needs `QDialog` and `<functional>`. A test should check that a modal prompt is still answered, and that a focused non-modal `QDialog` now gets its callback too.